The check for "was Enter pressed", meaning either the main Return key or the keypad Enter, is written out by hand in many key handlers across forms, grids and controls. Every copy can drift; one that forgets the keypad key makes keypad Enter behave differently from Return. Replace these copies with one shared check so every Enter-driven action treats both keys the same way.

In TFrmNewMaterial::gridKeyDown I compare event->key() against both Qt::Key_Return and Qt::Key_Enter. Only if one matches and the grid's selected column is the last one do I accept the event and take over. The same pair of comparisons is repeated in the combo box, list box, num pad and custom edit, in several form eventFilters, and in the MDI base handleKey. Each copy is correct today, but a later edit that drops Key_Enter would quietly break keypad use in one place only.

I'm putting a single predicate, isEnterKey, in platform/ui/Keys.h and calling it from every one of these sites. Here that means adding the include and replacing the local expression, and nothing else. Modifier checks stay where they are, in the callers: FrmSetQueryDate still requires NoModifier, and the grid still tests ctrl and alt separately. A test should confirm that the predicate returns true for both Return and keypad Enter, with or without KeypadModifier, and false for other keys.